The game-search source file does not match the project's formatting style. The access specifiers in the `Search` class sit flush with the class keyword, and one declaration in `GameSearchRoots` runs past the line-length limit. It should be brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The `Search` class writes `public:` and `private:` at column zero. The members under them are indented four spaces. That looks like a formatter setting with an access-specifier offset of -2 on a four-space indent, which puts the labels at two spaces. In `GameSearchRoots`, the line that picks `data` between `home / ".local" / "share"` and `fs::path(environment.xdgDataHome)` is a single long line, and it probably goes over the configured column limit. I'll match what the formatter would produce instead of hand-picking another layout. So the specifiers get a two-space indent, and the conditional expression wraps after the `=` with a continuation indent. Reordering or renaming anything is out of scope.

This is whitespace only. The meaning of the `data` fallback, the order of the roots pushed, and the `Search` members all stay the same. No test is needed beyond the existing suite still passing and a format check on this file reporting nothing. Other files may need the same treatment, and I still need to check them.